When a page of the site loads with an HTTP error, such as a 404 or a 500, the web pane's error signal gives no sign of it. Today NavigateError carries only the address, so listeners cannot tell a site that answered with an error from one that did not answer at all. A second gap concerns the user band, which shows the site's answer to a login. It still offers back, forward and reload in its menu as if it were an ordinary browsed page. Both cases should behave sensibly and be documented.

Right now `NavigateError(const QString& url)` fires once for each request the program or the user makes. The pane's own retries while the site is away raise nothing. The documentation says only "refused, cut short, or no answer within a while". A site that answers 400 or above falls outside that wording, and a listener has no status to act on. I'll add an `int status` to the signal: the error status when the site answered, and 0 when it gave no answer. I prefer that to a second signal because the once-per-request rule stays in one place. I'll also spell out one edge case. Asking again for the very address whose failure the pane is showing counts as a try of the same request, so it raises nothing. A try that the site answers with an error is still told.

Every emitter has to pass the status. The lazy wrapper emits 0 when it cannot build an engine pane. The recording test pane's `loadEnds` takes an optional status that defaults to 0. For the user band I'll add a virtual `setBrowsable(bool)` with a no-op default, so panes that don't care need nothing. The wrapper stores the flag and hands it to the inner pane once that pane exists. The engine pane's menu then leaves out Back, Forward, Reload and Stop when the pane is not browsed. I'll note beside Refresh that a form's answer is never sent again that way. Tests should cover each case in docs/online-pages.md, including that a status above 0 reaches listeners and that retries of the same request raise nothing.